When a movie's picture changes shape partway through playback, the window stays laid out for the old shape. The picture is then letterboxed or cut off, and the window keeps its old height. Whenever the player reports a new picture shape, the window should be laid out again to fit it, and playback should carry on without interruption. A repeat of the same shape should cost nothing. A movie that is still being awaited should be fitted when it arrives, not earlier.

Today the aspect ratio is read only when a movie is opened or a late movie arrives, through MovieArrived and FitAndPlay. After that, form.movieAspect never changes. If the player's rectangle changes while the movie plays, nothing reacts. The fix is to answer the player's reshape signal with a small handler. It skips everything while lateMovieGeneration is nonzero, because MovieArrived will fit that movie. It reads MovieAspectRatio and gives up if IsUsableAspect rejects the value or the value equals form.movieAspect. Otherwise it stores the new aspect and runs Form_Resize. I call Form_Resize and not FitAndPlay, because reusing the arrival path would start playback a second time. Since Form_Resize can only shorten the window, it never makes it taller.

The test in this file should open the 320x240 movie and then feed it several reported rectangles. For 1280x540, the journal should show MovieRect, MovePlayer, SetMovieRect 0,0,320,135 and SetOuterHeight 2245. Reporting the same rectangle again, or 640x270 (the same shape at a different size), should record only the MovieRect read. A failing MovieRect read should record nothing. After all this, movieAspect should be 540/1280 and Play should have been called exactly once. A last case should check that a reshape arriving while a newer late movie is pending records nothing at all. Program connects MpvPlayer's signal to the handler, with the usual check on unloaded.